Building a plant from a flowsheet with many thousands of blocks slows down sharply as the block count grows. Each newly created block is checked against every block already made, to catch a model that hands back a block the flowsheet already holds. Block creation should scale linearly with flowsheet size. The error and its wording, which names the existing holder, must stay exactly as they are.

In build_plant, after each model creates a block, a std::find_if runs over run.blocks, comparing each BlockRun's blk with the new handle. This catches a model that returns a block the flowsheet already holds, and the error names that holder's spec->id from the flowsheet, since the model may have renamed the block. The search runs once per block over all earlier blocks, so the total cost is quadratic. The rest of this effort replaces similar scans with hash indexes in the reader, the connections and the JSON writer, so I do the same here. I add an unordered_map from the block handle (an int) to the block's position in run.blocks, and look the handle up in it instead of scanning.

I store a position rather than a pointer because run.blocks is a vector that grows by push_back, so pointers or iterators into it go stale. An entry must be added only at the moment a block is actually pushed. Blocks rejected earlier, including the path where the plant destroys the block and the loop continues, must never be indexed, or a later block that reused the handle would be falsely reported. So the emplace goes immediately before push_back, keyed at run.blocks.size(). The error message keeps its exact text and still reads the id from run.blocks. A test should check that a model returning an already-held block still yields this error naming the right block. It should also check that a handle freed by a destroyed block and then reused is accepted.